Inserting a control into a diagram document gives back a bare integer id, so a caller cannot tell a real id from an insertion that did not happen. Code that then selects, moves or styles that id can end up acting on nothing, or on the wrong control, without any sign of trouble. Insertion should report whether it produced a control, in a form the compiler makes every caller look at before using the id. Existing behaviour for successful inserts must stay the same, and the editor tests that build their sheets through insertion must keep working.

The document's insert call hands back an int, and the editor tests lean on it everywhere. The Sheet helper's addBox builds a block with DiagramControl::block, sets its name and text, and returns whatever insert returns. Several tests insert lines or curves built with DiagramControl::line between two boxes and keep the id to select, look up in the model, or send to the back. A lambda in newLineShowsInsideTheDrawing does the same for ellipses. All of them assume insert always yields a usable id.

The need is that insertion can probably refuse a control: a line with requiresConnection set whose ends do not resolve, or a reference to an id that is gone, for instance. With a plain int the only way to signal that is a sentinel such as -1, which callers can ignore and pass straight into select or model.control. I want insert to return an id that may be absent, so that getting at the int takes an explicit step and the unchecked cases stand out in the code.

I considered keeping the int and documenting a sentinel, or throwing on a rejected insert. A sentinel changes nothing for callers who forget it, and exceptions do not fit a Qt editor that works through an undo stack. A return value that may be empty is a small, local change, and the compiler then finds every caller for me, because an int can no longer be initialised straight from it.

In these tests every insert is one that should succeed: boxes with valid rectangles, and lines whose ends point at boxes the same test just created, with link point indices like 2, 3 and 4, and 0 for the ellipses that carry a single link point. So I dereference the result at each call site, in addBox, in the ellipse lambda, and at each direct insert of a line, curve or block. If a future test inserts something the document rejects, dereferencing an empty result is undefined rather than a clean failure. I accept that here since the setup is meant to be valid, though adding QVERIFY on the result in addBox could be worth it later; the helper returns int from a non-test function, so that needs a bit of care.

Beyond this file, every other caller of insert in the editor, in loading and pasting code, and in other tests has to be updated too, and each one deserves a real decision between checking for absence and dereferencing, not a blind star. That still needs a look across the project. The undo behaviour should stay as it is: a successful insert pushes its step, and dragMovesSelectionAndLinesFollow counts undoStack steps after inserting, so I must make sure a rejected insert pushes nothing and a successful one pushes exactly what it did before.

For tests, the editor tests here should pass unchanged in meaning; they only adapt to the new return type. What a test should pin down lives with the document: that a valid insert yields a present id matching the control now in the model, and that a control the document refuses yields an empty result, leaves saveText unchanged and adds nothing to the undo stack.